The small record-description structs for the log table (field format, field binding, field place, writer options) use lowercase or snake_case member names. Every other struct in the project, such as DbfTable and FieldDescriptor, uses capitalised members. These should be renamed to match, so the code reads consistently and new code doesn't mix the two styles.

The log-layout check walks kLogFields and compares each entry's name, type and length against the FieldDescriptor it finds through LookUpField. Those LogFieldFormat members are lowercase, while the descriptor's members (Type, Length) and DbfTable's members (OpenMark, RecordLength, Fields) are capitalised, so a single comparison mixes both styles. The same mismatch appears in LogField (name, width, member), in the place struct used in LogBook (offset, length), and in LogWriterOptions (seed, records, deleted_every). I am adopting the capitalised style rather than lowercasing the rest, because the capitalised style is what most of the code already uses.

This is a pure rename, and the compiler catches every missed use. I have to update the struct definitions and every reader: this layout check, the static_assert that sums the lengths, the kRecordFields initialisers, LogBook's put/get/scan paths, the log writer, and the writer test. Other users of the renamed options and place members probably exist as well and still need a look. No behaviour changes, so the existing tests only need to keep building and passing.